A long title on the title block is cut short with an ellipsis once it reaches a fairly large minimum size, so words are lost that would still fit. It should shrink further and move onto a second line first. It should be cut only where the print would be too small to read, about 6 points.

Today FitLine shrinks the title in steps of 5 down to a minimum, and the test shows that minimum is half the base size. Any line still too wide there is cut with an ellipsis. Half the base size is much larger than what can still be read on paper, and the title only ever uses one line. I want the steps of 5 to continue to half the size, then go one pixel at a time down to 25 pixels, about 6 points. Before going smaller, the title should try breaking into two balanced lines. For testing, I am exposing the result as TitleLines, a pixel size plus one or two lines, each with a blank around its words, returned by FitTitleLines. This goes in the header, which needs QStringList.

Tests could still find the written text by digging through the measurer calls, as the old test did. That is clumsy once there are two lines, so checking the returned size and lines directly is cleaner. The tests should pin down the new shrink sequence for a title that never fits. They should cover a long sentence that ends up as two balanced lines. A single unbreakable word should stay on one line, cut at 25. A title too long for two lines at 25 should keep the words that fit on the first line and have the rest cut. Both lines together must also fit the height of the room.